The zulctl commands for signing bases, showing bases information and scanning files still drive the scan kernel as one global thing per process: pick an engine, initialise, write settings, start, stop. The kernel is turning into something its user opens and owns, so these commands must follow. Each command also prints its own errors and returns bare exit numbers, and some failures come out twice. I want each command to hand its outcome back to the caller, with its message, so the tool reports every error once and in one place. Whether a scan found something must still be told apart from a failure.

Today SignBases, BasesInfo and ScanFiles return ints and write their complaints to stderr themselves. The local ReadWholeFile prints "zulctl: path why" and returns false, and SignBases then prints its own "cannot read" line on top, so one failure gives two lines. ListFolder and ReadMonitorKernelSettings work the same way, one printing and the other filling a problem string. The kernel path goes through StartKernelOn, which calls SelectKernelEngine only when a clamd address is given, then InitKernel, WriteKernelSettings and StartKernel. BasesInfo and ScanFiles later call GetBasesInfo or ScanFile on the global state and end with StopKernel.

The kernel module now offers an object that is opened with an engine spec and settings, and it no longer keeps a process-wide manager. So I replace StartKernelOn with OpenKernelOn. It builds the same KernelSettingsRecord and fills a std::unique_ptr owned by the caller. When no clamd address is given, the engine comes from the configured engine instead of whatever global default was left in place. Scans and bases info then go through that object. The StopKernel calls go away because the kernel is freed when the pointer goes out of scope. I could keep a thin global wrapper here, but that would keep alive the shared state the kernel module is dropping, and a CLI run is the simplest owner there is.

I move the error reporting onto Status for the same reason. ReadWholeFile returns NotFound with the path and the reason, and ListFolder returns InvalidArgument or Failed with the text it used to print. ReadMonitorKernelSettings drops its out-parameter, and ReadAllSettings is now checked through ok(). The commands return Status. ScanFiles gets a bool out-parameter for "something was not clean", because a verdict is not an error and the caller must still be able to give separate exit codes for found and failed. The kernel-start failure keeps its 0x%08X code inside the message text. ProveBasesFolder returns Status now, so the refusal line in BasesInfo takes proven.message() instead of a separate why string.

There are edge cases. In SignBases a key file that cannot be read now reports the read failure, and only a key file that is read but will not parse gets the "is not a key file" text. BasesInfo prints everything line by line already, so on a load failure it returns Failed with an empty message. The caller must probably not print an empty "zulctl:" line for that, and I need to check this. The "not loaded" line now shows loaded.hresult(). BasesInfo still reads master.xml for the verdict, and a failed read still counts as unverified.

The command dispatcher that calls these functions needs a look. It has to print a non-empty message once with the "zulctl:" prefix and keep the exit codes the users know. ScanFiles used to return 2 when it could not start and 1 when something was found. SignBases and BasesInfo used to return 1 on failure. The headers that declare these functions need the new signatures.

Tests should cover a few things. A missing key file gives one error line, and a clean scan returns OK with found false. An infected sample sets found, and a kernel that will not open returns a non-OK Status whose message has the hex code and the bases or clamd address. BasesInfo on a refused folder still prints the proof line, and two commands run in one process each open and free their own kernel.